The message-directory test file carries its own helper for reading a message's text back out of a stream. Other tests probably need the same thing, which invites drift between copies. I want that file to use the shared test helper for a message's text so the duplicate goes away, with the tests checking exactly what they check now.

Today the file defines a local ReadAll(Stream&). It clears the stream's error, takes Size(), builds a string of max(size, 0) NUL bytes, seeks to 0, and reads into the string if it is not empty. Its only call site checks that a message whose file is exactly the header reads back with an empty text, through ReadAll(m.Text). A shared testing::TextOf(m) seems to exist for this, taking the message instead of its stream. So I drop the local helper and call TextOf at that site. That also leaves <algorithm> with no user here, since std::max was its only need, so the include goes too. Before I delete anything I need to confirm no other test in this file still calls ReadAll.

One thing still needs a look: whether TextOf behaves the same on an empty or errored stream. I mean whether it clears the error first, clamps a negative size and skips the read when the size is zero. If it does, the empty-text expectation still holds. The test should keep pinning that a header-only file yields ReadMessage success and an empty text. The same tidying applies to the Squish tests, where the two index readers fold into one IndexField(field) accessor.